Repositories created by older builds keep their old collation on the database, its tables and its columns, and keep older keys on association members. Opening such a repository should bring it up to today's collation and keys automatically, so that every repository behaves the same whatever build created it.

Today TestConnection creates a missing database with the literal collation utf8mb4_unicode_ci. Once it finds the user it calls SetLoggedInUser and returns 0. Nothing on that path touches an existing repository. The upgrade statements elsewhere now create tables with utf8mb4_uca1400_ai_ci, so an older repository drifts away from what new code expects. I want the create statement to use the shared kCollation constant, from the new schema_update.h, instead of a second literal. Then creation and conversion cannot disagree.

I call UpdateSchemaOnOpen just before SetLoggedInUser. It runs only after a successful login, not on the error returns, and it runs for both new and existing databases. On a fresh database it should find nothing to convert. It also has to be cheap on repeat opens, because it queries information_schema each time. A test should open a repository made with the old collation and check three things: the tables, the columns and the database default all end up at kCollation, the assoc_member keys exist, and a second open changes nothing.